The designer sources are not formatted consistently with the project's wider line-length style. Some statements are wrapped early and others run long. The code should be reformatted to the house style so that reviews show only real changes and not wrapping noise. Behaviour must not change.

In this file, two statements are wrapped in a way the formatter no longer produces at the project's line limit. In addGroups, the range-for over the five BandKind values (Title, Header, Detail, Footer, Summary) is broken mid-list. In pasteElements, the conditional that chooses between the raw mimeType() payload and utf8ToCp874 of the plain text is split across two lines. I rewrap both so the list sits on one continuation line and the ternary follows the assignment on a single line. I am not touching the logic: the band order, the hasFormat check and the conversion all stay the same.

Sibling designer files and the command tests get the same treatment, so this is a formatting sweep, not a fix. The only thing to check is that the build still compiles. The existing tests, such as the undo/redo byte-equality cases, should keep passing unchanged, because nothing here calls for a new test.